Case folding of text is written over and over across the updater and suite code. There is a local LowerCased helper in the image-family lookup, Upper and UpperInPlace helpers in the update page, and inline std::transform with tolower/toupper elsewhere. The copies fold case slightly differently. I want one shared way to fold case, so every comparison of extensions, device paths, model names and barcodes uses the same rule.

In the image-family file, FamilyOfFileName and FamilyOfExtension each lowercase their input through a file-local LowerCased. That helper maps only 'A'–'Z', byte by byte. The other copies call std::tolower or std::toupper through an unsigned char lambda, which depends on the locale. Only the ASCII range matters for extensions, HID paths and model strings. Having several copies is how these small differences crept in. I'll use the shared LowerCase and UpperCase from shared/TextCase.h and delete the local helper here. I'm assuming they accept a std::string_view and return a std::string, which is what the call sites suggest. I still need to check that the shared version folds ASCII only.

The other files need the same switch. That means UpdatePage's LoadImage, ReadBarcodeInfo, ReenumerateDevice, MatchTargetSet and AcceptDevice/Identify*, and the suite's AcceptDevicePath. Each also drops its now-unused <cctype> include, and <algorithm> where nothing else needs it. A test should cover mixed-case extensions such as ".45P" in both lookup functions. It should also cover an extension passed without the leading dot, and confirm that non-letter bytes pass through unchanged.